For a Bermudan on dated exercise (for example monthly dates at the Low preset), the time part of the grid error measure comes out as nothing. The half-step solve it compares against ends up with the same schedule as the reported solve, because the schedule keeps a least number of steps between dates. The measure should report the real time-step error for such contracts, so the verdict and the advice stay honest.

Today the time part is |V - V_t| divided by 2^q - 1, where V_t is a solve on halfTimeSteps time steps over the same asset grid. When the schedule enforces a least number of steps between dates, or a least number in all, halving the count can give back the very schedule of the reported solve. V_t then equals V node for node, the difference is zero, and the time error reads as zero. I'll detect this by comparing the half-step curve's values against the reported ones over the count nodes, exactly and not within a tolerance, since the same schedule gives identical values. In that case I re-solve on twice the steps, if that stays within kMaxSuggestedTimeSteps, and flag the result in GridSolves. The divisor then becomes 1 - 2^-q instead of 2^q - 1. If the finer solve fails or goes over the limit, the time solve is left empty. curveOnSteps has to take a time-step count, so every caller passes one, and timeDivisor needs to read the flag.

Other ways are possible. Picking some other coarser count might still land on the same clamped schedule. Using twice the steps reliably changes the schedule and keeps a Richardson-style ratio of two. The sameValues check also needs a solved curve with at least count values, or it must return false. A test should take Bermudan puts with dates at the Low preset, compute the true time error against a solve on sixteen times the steps on the same asset grid at the node the measure names, and require the reported timeError to fall within a factor of two of it.